A document whose file name is not valid UTF-8 cannot be opened or printed through the viewer bridge. On Linux a file name is any bytes, and names saved in Latin-1 or another older encoding are common. Today the command text goes over the session bus as a D-Bus string. D-Bus requires strings to be UTF-8, so such a name never reaches the bridge intact. When the bridge refuses a command and its reason quotes such a name, the error reply fails in the same way. Any file name should get through unchanged, and the error should still come back readable.

Right now `ViewerClient::execute` appends the command with the "s" signature, using `command.c_str()`. `ViewerService::Impl::onExecute` reads it back with `sd_bus_message_read(m, "s", ...)`, and the vtable declares Execute as "sa(ss)". A D-Bus string has to be valid UTF-8 and cannot contain a NUL. A path such as "Facture \xe9t\xe9.pdf" is a legal Linux file name, but it is not a legal bus string. So the call probably fails on the client side, or the bus rejects it, before the bridge ever sees the command. The user is left with a vague failure, even though the file exists.

The command text is really bytes, so I want to send it as bytes. I will change the signature to "aya(ss)". The client will write the command with `sd_bus_message_append_array(m, 'y', command.data(), command.size())`, passing the explicit size. The service will read it with `sd_bus_message_read_array` and build the `std::string` from the pointer and the size. That way the bytes pass through unchanged. I considered escaping or re-encoding the path into valid UTF-8 on the client and decoding it in the bridge. That would mean a private escaping scheme on both ends, plus a risk of mangling names that happen to look like escapes. A byte array needs none of that. The print options stay "(ss)" pairs. They are IPP names and values that the program produces, not file names.

The reply path has the same problem in the other direction. The reason returned by `self->execute` often quotes the path, for example "... cannot be found". `sd_bus_reply_method_errorf` puts that reason into a string field, so non-UTF-8 bytes there would break the error reply. Here I cannot switch to bytes, because a D-Bus error message is always a string. So I will sanitise the reason instead. I will add a small helper in the anonymous namespace that copies well-formed UTF-8 sequences and replaces each bad byte with U+FFFD. It has to reject the cases that a naive length check lets through. Those are C0 and C1 lead bytes, leads above F4, and truncated sequences at the end of the text. It also has to reject missing continuation bytes, overlong three-byte forms after E0, surrogates after ED, overlong four-byte forms after F0, and code points beyond U+10FFFF after F4. A NUL is replaced too, because `c_str()` would cut the message short there. The helper replaces one byte at a time. Then a bad lead byte does not swallow the valid bytes that follow it, and the rest of the path stays readable.

The error message the user sees can only approximate the real name. That is acceptable, because it is a diagnostic and not an identifier.

Other places need updating as well. The interface description in the shared header has to state the new signature "aya(ss)" and explain why the command travels as bytes. Anything else that calls Execute by hand needs a look, since the old signature will no longer match. Client and bridge must be updated together.

Tests should pin down the following. The bridge opens a document named "Facture \xe9t\xe9 (Latin-1).pdf" as one argument, just like the other awkward names. A missing file whose name contains a Latin-1 byte comes back as an error that contains "gone \xEF\xBF\xBD.pdf\" cannot be found". That checks both that the replacement happens and that the surrounding text survives.